Outputs such as unpacked files end up more open than their inputs. A file from an archive readable only by its owner comes out world-readable under a normal umask. Outputs should get no permission bits beyond those of their claimed inputs, as `cp` does, with the umask still applied.

Today every output is created with 0666 in CreateNew and CreateAlways, minus only the umask. Nothing looks at the inputs the work note claims, so a 0600 archive unpacks into 0644 files. The header needs a way to read a path's rwx bits without following a final symlink. It needs a way to clear bits from an existing file without ever adding any. It also needs a per-thread limit on the mode that new files start with. The limit at creation keeps a private output from briefly being readable. Clearing the bits again at settle time also covers outputs that some other path created. Taking both is better than relying on a chmod after the fact alone. Appending opens such as logs must stay at 0666. Setuid, setgid and sticky get cleared too.

WorkNote keeps the running intersection of its claims' bits. AddClaim has to look up the file under both its plain name and its claim-suffixed name. Begin resets the limit and End lifts it only if this note set it. SettleTogether applies the limit to each staged output before syncing. These calls stay outside the fault-injection counting so existing fault tests don't shift. A test should unpack archives at 0600, 0640 and 0644 under umask 022 and check that nested files carry exactly the archive's mode.